Fill-in-the-blanks questions come out wrong in the answers and keys. In the answers document each blank's answer is shown with an option letter ("a)", "b)", …), though these questions have no options. On the standard paper the key cell depends on whether the answer row happens to be stored as correct: if it is, the cell shows a bare letter; if it is not, the question has no key cell at all. Each blank's answer should appear as plain text in the answers, and in the keys of both papers, the same whether or not the row is marked correct. This applies to stand-alone questions and to fill-in questions inside a passage.

In `keepAnswer`, a fill-in row is split into one answer per blank with `CleanBlankAnswers`, and each answer becomes a `CorrectRow` labelled from `o.label` upwards. After that the path depends on `row.isCorrect`. A row marked correct puts `o.label` in the key, which is a letter pointing at an option that is never printed. A row not marked correct adds key entries only on the Markwise paper, so on the standard paper the question has no key cell. The integer path earlier in the function already does what fill-in answers need: a `NumberAnswerRow` and the plain number as the key entry.

So I'll handle blanks first and on their own, before `isCorrect` is checked. For each cleaned answer I add a `NumberAnswerRow` and, when `hasKey`, the stripped and trimmed text after `blanks`. Options stay as they are: one lettered `CorrectRow` and the label in the key, only when the row is correct. One difference: the old Markwise entries were not gated by `hasKey`, and now they are. That is probably harmless if `hasKey` is true wherever a key is built, but I still need to check. `CleanBlankAnswers` already reads the older "#"-joined texts, and `holdsBlanks` covers passage sub-questions of type 6.

The option-block tests need their expectations changed to unlettered rows and text keys on both papers, including rows stored as not correct. The sample-document helper `keyedOnStandardPaper` should treat only types 7 to 10 as written, so that fill-in questions are expected to have a key cell. A paper-builder test should show that a short-answer question still has no cell, and that no "a)" row is left for any blank.